When the host streams data steadily, each full receive block goes from the reader thread to the session thread and back again. That costs two thread switches per block and slows bulk output to the user. The session thread should keep draining a busy host by itself. Data must still arrive whole and in order, no wake-up may be lost, and closes must be reported correctly.

Today deliver_host_block delivers one block, drains it, and returns. Draining hands the buffer back to the reader, which blocks in recv again and then wakes the session thread, once per block. When a block fills BLOCK_SIZE, the host very likely has more queued. So after delivering a full block I want the session thread to receive the next one itself. The reader stays parked on received_count, which means only one thread ever calls recv on the socket. If nothing is waiting, the buffer goes back through drain_host_block as before.

That receive must never block, so HostSocket needs a non-blocking variant using MSG_DONTWAIT. It returns 0 on EAGAIN and -1 on an orderly close or an error. On -1 I just hand back to the reader, whose blocking recv reports which case it was, so a close is seen only after the last byte. I cap the loop at 16 blocks per call so the client is still looked at. A test with uneven partial writes should check the bytes arrive whole and in order, that no wait for block_event times out, and that the count ends at zero.